The command-line option table type and its parameters are named "spec" (OptionSpec, specs, specsOf). This is vague, and it reads oddly next to the commands that own these entries. Give them a clearer name that says each entry defines one option. Keep parsing, error wording and help output exactly as they are.

Today the header declares a struct OptionSpec with a nested Value enum (None, Required, Optional). parseOptions and describeOptions take a span of these named specs. The parser's helpers findLong and findShort, the CLI's Command::options, globalOptions, helpOption, specsOf and the local variables in runVemarCli, and the unit test's table all use the same word. I want every one of them to say "definition": OptionDefinition, definitions, definitionsOf. Anything that only changes in name has to change everywhere together, or the build breaks. I also need to check for other users in the project that I haven't touched yet.

I'm renaming rather than adding an alias, because an alias would leave two names for one concept. The struct's layout and aggregate order stay the same, so initializer lists like {"json", 0, V::None, "", "json"} keep compiling. The existing tests cover the summary output and the getopt-worded UsageError messages. They only need the identifier changed, and they should pass with the same expected strings, which shows that behavior hasn't changed.